When the simulation is stopped, Ctrl-dragging in a 3D view to orbit, pan or zoom updates the camera, but the view does not redraw. You only see the new viewpoint after the simulation runs another step or something else forces a repaint. While stopped, each step of a Ctrl-drag should redraw the view immediately so the camera can be adjusted interactively. Plain mouse moves should still not trigger a redraw.

Right now SimR3DWindow::OnMouseMove takes the world lock, hands Ctrl moves to camera.Drag, switches to the Perspective title if the camera changed, and records lastMouse. Nothing is drawn there, on the assumption that the next simulation frame will show the change. That holds only while the thread runs. When it is stopped, nothing draws, which is why the key handler already renders the views itself. The fix follows the same pattern. After the locked camera update I call Render, but only when a Ctrl-drag is in progress and the simulation is not running. That needs a way to ask the interface whether it is simulating, so SimInterface gets IsSimulating, which forwards to its view.

"Dragging" should mean Ctrl plus any of the left, right or middle buttons. Without that check, a Ctrl-only hover would redraw for nothing. I scope the lock so it is released before Render, because Render probably takes the world lock itself. While running, I don't render here, to avoid drawing twice alongside the thread. The test should stop the simulation, then check three things: each Ctrl plus button move presents a frame and moves the eye; a button-only or Ctrl-only move presents nothing; and the title ends up as "Perspective".